Workbooks can only be read from a path on disk today. Callers that already hold a workbook in memory, such as an upload or an attachment, have to write it to a temporary file just to open it. They need a way to hand over the bytes directly and get the same workbook they would get from the file, with the same errors, and with a name of their choice standing in for the path in messages. Also, an old Excel 2–4 file that has no container falls through to a vague "not a workbook" message. It should get the clear refusal that explains the format and suggests resaving.

Right now `Workbook::open` does everything inline. It reads the first eight bytes. It throws if they are empty. It picks a zip package by its `PK\x03\x04` or `PK\x05\x06` signature, or a compound document by `CompoundFile::hasSignature`. For the compound case it checks the file size against `kMaxUnpackedBytes`, slurps the whole file and builds an `XlsWorkbook`. Anything else is checked for a leading `<`, after a BOM and whitespace, to give the web-page/XML hint, and otherwise gets the generic "not a workbook" error. None of this can be reused for an in-memory buffer because the sniffing and the reading are tangled together.

I want a `fromBytes(name, bytes)` entry point next to `open` that behaves the same. The sensible shape is to lift the content sniffing into one function in the anonymous namespace that takes a path (used only for messages) and a head view. It returns which container it found, zip package or compound document, and throws every other diagnosis itself. Then `open` and `fromBytes` differ only in how they get the bytes. `open` streams zip packages part by part, so it still closes the stream and constructs `XlsxWorkbook(path)`. The compound branch keeps reading the whole file. The size error and the final `CompoundFile` plus `XlsWorkbook` construction become small helpers so both paths word them identically. I could have made `open` read the file and call `fromBytes`, but that would force large xlsx files fully into memory. Keeping the package path streaming from disk matters more than the small duplication.

`fromBytes` sniffs `string_view(bytes).substr(0, 8)`. `substr` clamps, so a buffer shorter than eight bytes is fine, and an empty one hits the "is empty" error just as an empty file does. For a zip it needs an `XlsxWorkbook(name, std::move(bytes))` constructor. That is another file, and I still need to add or confirm it. For the compound path the size check compares `bytes.size()` against `kMaxUnpackedBytes` before handing over the bytes.

While the sniffing is in one place I'll also recognise bare BIFF2–4 streams. Such a stream starts with a BOF record: byte 0 is `0x09` and byte 1 is `0x00`, `0x02` or `0x04`. The 16-bit length that follows is 4 or 6, with a zero high byte. Those files currently get "not a workbook (.xlsx or .xls)", which is unhelpful. The refusal should match the one `readGlobals` gives when an old BOF sits inside a compound document. So I'll put that message in a static `XlsWorkbook::oldFormat(path)` and use it in both places, and the message now also suggests saving as .xlsx or .xls. The `<` check stays after the BIFF check. A BIFF head starts with `0x09`, so the two never overlap.

Ordering edge cases: the empty check must come first, the zip and compound signatures before the BIFF guess, and the BIFF test needs `head.size() >= 4` so it never indexes past a short head. In `open`, `file_size` with `ec` on failure returns a huge sentinel, probably `uintmax_t(-1)`, which would then report "too large". That matches the present behaviour, so I'll leave it.

Tests should open a spread of fixtures, both xlsx and xls, including foreign writers and one with backslash entry names, once through `fromBytes` and once through `open`. They should compare sheet count, active sheet, names, used extents and cells. It would also be worth pinning that a short bare BIFF header gets the old-format message and that empty bytes give the empty-file error.